The fee and print-data tests only ever run against SQLite files. The two-PC print scenarios have to hold on the Postgres server too, where two PCs share one server. Without that, a break that shows only on Postgres goes unnoticed.

Right now the FeeTest fixture's default constructor always builds the CARDATA tables as files in the temp dir, and PrintDataTest inherits that behaviour. To parameterize the shared-layout tests over both engines, the base fixture has to take an engine. I'm giving FeeTest an explicit constructor with an Engine argument that defaults to Sqlite, so every existing TEST_F keeps compiling unchanged. For Postgres, it calls useServerFor on the CARDATA path before createTables, so table creation and fillFeeTables land on the test server. That's the same pattern DesignerFolder uses. It needs the storetest header.

Subclasses have to forward the engine: PrintDataTest passes it through, and SharedPrintDataTest gets it from GetParam. The Postgres test's second Session and its Table reads must reach the same server. That probably follows from useServerFor being keyed on the folder path, but it still needs a check. The tests should confirm that each PC prints its own answers on both engines.